The kernel lookup that names the owner of a loopback peer's socket currently uses a hidden netlink socket, one per thread, opened on the first lookup and kept until the thread exits. Neither the event loop nor the tests can see or control that socket. Whoever runs the lookup should own the netlink socket, so that its lifetime follows the event loop that uses it and a test can hold its own. It should be opened up front instead of on the first accepted connection. A socket that fails must still be reopened, and judging a peer must give the same answers as today.

Today `LoopbackPeerOwner` is a free function. It hands the request to a `thread_local TDiagSocket`. That class opens a NETLINK_SOCK_DIAG socket with a receive timeout of `DiagWaitMilliseconds` the first time `Owner` runs. It numbers each request with its own `sequence_` and resets the descriptor after any send failure, receive failure or timeout, so that a late answer never meets the next lookup. `JudgePeer` calls the free function, and so every event loop thread silently gets its own socket. That works, but the socket is a global in disguise. It is opened while the first peer is being judged, it lives as long as the thread rather than the loop, and a test that calls the lookup is sharing state it cannot see.

I want the state to be an object the caller holds, `TPeerOwnerLookup`. It will hold the descriptor and the sequence counter, and the event loop will keep one as `ownerLookup_` and pass it into `JudgePeer`. One option is to open a fresh netlink socket for every lookup. That would need no state at all, but it costs a socket creation and a close on top of each query, roughly twice the lookup itself, on a loop's thread. So I keep one socket per loop, used only on that loop's thread. That matches the per-thread sharing we have now, without the thread_local.

The netlink exchange does not depend on who owns the descriptor, so I will lift it out of the class into a free `AskKernel(fd, sequence, client, server, broken)`. The exchange builds the `inet_diag_req_v2` for the client's end, sends it to the kernel, and skips replies with another sequence number or a nonzero sender pid. `Checked` becomes a free function as well, with the same checks: it rejects TCP_LISTEN and a zero inode, and compares both ends in the kernel's reported family so that mapped addresses still match. Rather than touching the descriptor itself, `AskKernel` sets `broken`. `Owner` then resets `fd_` when `broken` is set. Every case that reset the socket before sets `broken`: a failed or short `sendto`, a `recvfrom` error other than EINTR, and the deadline passing. An NLMSG_ERROR reply or a failed `Checked` still returns nothing and keeps the socket, because that answer was consumed.

The constructor calls `Open()` so the socket exists before the first connection. `Open()` may fail there, though: the socket call or the setsockopt can fail. So `Owner` calls `Open()` again after validating the addresses and before sending. A lookup on a broken or never-opened socket tries once more, and returns nothing if that fails too. The early exits stay as they are: a null pointer, an unknown family, or a client and server of different families. The sequence counter now runs per object, which is fine because the numbers only need to be unique on one descriptor.

Besides the header, which gets the class declaration and an include for `files::FileDescriptor`, the event loop needs the `ownerLookup_` member. Its source file drops its direct include of the peer-owner header, so the loop's header probably has to include it now; I still need to look. Any other caller of `LoopbackPeerOwner` or the old three-argument `JudgePeer` has to be updated, and I will search for them.

In the tests, the helper that names the owner of an accepted socket builds its own `TPeerOwnerLookup`. The test for closed, reset and missing sockets should deliberately reuse one lookup across every query. That pins down that a socket which just answered "none", or which was reset after a failure, still serves the next request correctly, and that answers to earlier requests are skipped by their sequence number. The existing cases should keep showing that the owner of a live client socket is found for both IPv4 and IPv6.